The project is gaining a Windows build beside Linux, and the conversion and pause helpers should behave the same on both. Logic that does not depend on ICU or on Qt's event loop currently sits inside the Linux and Qt implementation files. It should be shared once, so each platform supplies only what truly differs.

Today the Qt wait implementation also defines PauseMilliseconds. That function has no Qt dependency: it maps unit codes 0 to 3 to milliseconds, seconds, minutes and hours. Any other code is used as its own milliseconds-per-unit. It multiplies in double so that a 64-bit count times an hour cannot overflow. The charset file is in the same position. Beside its ICU converter it carries DefaultCodePage, the UTF-16 packing helpers, and the Text/UTF-8/GBK wrappers, and none of these uses ICU except through CodePageToUtf16 and Utf16ToCodePage. I am moving these pieces into platform-neutral code, probably a shared source file. That leaves the ICU file (charset_linux.cpp) holding only the two code-page converters that charset_win.cpp reimplements. Copying the pieces into each platform file would let them drift apart.

The moved code must keep its behaviour exactly, including the odd fallback for unknown units and the double arithmetic. I also reorder the includes, probably to match the project's convention. Tests should pin several things. Negative products such as {2, -1000} return at once rather than pausing. Unknown code pages, including 0 to 3 and 42, give empty results on both platforms. Invalid input is checked per platform, since ICU and Windows tables replace it differently. The event-loop wait tests probably belong with the Qt-specific tests, and that still needs a look.